Pictures that are too big for a document (a 12000 × 9000 panorama, for example) should be handled like any other large picture. Today they are probably refused outright, while a merely large photo gets an offer to scale it down. Such a picture should get the same offer and, once accepted, arrive at 4000 × 3000. If the author declines, one error message should say it is too big for a document.

BildPruefen already offers to shrink large pictures: a 4500 × 4500 clipboard image comes back as 4000 × 4000, and its question names "4500 × 4500". A picture past the document's pixel limit probably never gets that far. Either the limit check refuses it before the offer, or the full-size read fails. At 108 million pixels a 32-bit decode would probably exceed Qt's image allocation limit. So I want the size known from the header and the scale-down done while reading. The too-large case then goes through the same single question. Declining returns nothing and adds exactly one Fehler message explaining it is "zu groß für ein Dokument". I'd rather not add a second, separate path for huge pictures, because the author should see one familiar question.

The test builds the picture as Format_Mono so it stays small in memory and on disk. With Ja it expects a 4000 × 3000 result, exactly one shown message, and that message naming "12000 × 9000". With Nein it expects no image and two messages, the second a Fehler with the reason. The base-image command BasisbildAusDatei1 presumably relies on the same check and needs a look so that it asks in the same way.